The settings snapshot still names many fields after form controls (CheckBoxM300, Edit515, CheckBox_Strings_002, Edit_Main_Timer and others), so anyone reading the config code or its tests has to look up a trailing comment to learn what a field means. One field, for line 12, has no comment at all. I want every field named for the setting it holds, with comments that describe the setting rather than the control. The change must not alter behaviour: the same file layout, the same line order and the same defaults.

SettingsSnapshot holds one field for each line of the config file, in line order. The serial-line fields and the form geometry fields already have plain names. The rest are named after form controls, and their meaning sits only in trailing comments: CheckBoxM300 is the HEX view, Edit515 is the custom baud rate, CheckBoxM301 is append CRC, CheckBox_Strings_002 is the list's CR LF, CheckBoxM003 is the main string's CR LF, Edit_Strings_Timer and Edit_Main_Timer are the two intervals, and CheckBoxM002 says whether the main string is HEX. CheckBoxM302, on line 12, has no comment. From the form it is the send list's auto wrap. The parity and stop-bits comments also point at control names (ComComboBox1, ComComboBox2) instead of saying what the text is.

The fix is a rename only: HexView, CustomBaudRate, AppendCrc, AutoWrap, ListCrLf, MainCrLf, ListInterval, MainPeriod and MainIsHex. I could keep the old names and rewrite the comments, or add aliases. But every test and every caller would still read as control names, and aliases make two spellings for one field. The struct is plain data with a defaulted operator==, so renaming the fields in place is the simplest option and leaves nothing stale behind. The comments change as well, so that they describe the setting. That includes the FormDefaults comment, which talks about "globals and controls".

What must not move is the field order and the defaults. settingValues builds its array in line order, and commentBox picks the box that decides the comment by line number: 18, 21 and 24. So each renamed field has to keep its position in the struct and in that array. The defaults must stay as they are: "1000000", true for line 12, true for line 21, "150" and "10". Nothing in the file text changes. The comment texts written after the values, such as ";Custom Rate" and ";1: HEX 0: ASC", come from elsewhere and are not touched.

Every reference has to follow the rename. That covers settingValues and commentBox in the writer, and MainEditText's choice between the HEX and ASC strings. In the tests it covers the round-trip helper everySettingChanged, the truncation, empty-value, line-break, reader and file-padding tests, and the parameterised box-comment test. The reader that fills the fields back from text probably refers to them too. So probably does whatever code moves values between the snapshot and the form's controls. I still need to check both. Since these are struct members, any reference I miss fails to compile, which makes the rename hard to get half right.

There are no new edge cases, because behaviour is unchanged. The existing tests already pin down the cases that matter, and they only need the new names. A value longer than fifteen characters is cut to "123456789012345". An empty value is written as blanks and reading it keeps the earlier setting, for example "250000" and "150". Line breaks inside a value are dropped, so "1\r\n0" reads back as "10". A Chinese custom rate pads by GBK byte width and reads back unchanged.

The strongest check is the round trip with everySettingChanged. It sets every renamed field away from its default and compares the whole snapshot after writing and reading. If any field ended up mapped to the wrong line, that comparison would fail. I won't add new tests. The rename should leave test outcomes exactly as they are, with only the field names in the test bodies changing.